When the last search result is reopened as a list-file window, pressing Esc inside that window's list should close it and leave the main file list as it was, in Directory mode on the original directory. Today there is no coverage confirming Esc closes that window.

The test FindTest.DialogSearchShowsTheHitsAsAListFile reopens the last result by clicking IDC_FIND_LAST_RESULT. It then checks through NoteAndClose that the results window shows the two hits in ListingMode::ListFile. NoteAndClose probably shuts the window directly, so the test never exercises how a user actually dismisses it. I want the test to close the window the way a user does, by pressing Esc inside its file list. I also want it to check that the main list_ is still in Directory mode afterwards.

I replace NoteAndClose with an inline callback. It takes the window's FileListControl via ResultsList, records Mode() and Shown(), and posts WM_COMMAND with 0xB905 to the list's hwnd. That value is probably the Esc command ID, but the name is unclear, so I need to confirm it against the list control's command handling. The callback returns whether PostMessageA succeeded. Search presumably waits for the window to close, so if Esc does nothing the test hangs or fails. After the window closes, I assert list_->Mode() is still ListingMode::Directory.